In the WebView2 shell test fixture, every test in a process shares the same temporary folder. A runtime loaded by an earlier test stays loaded and keeps that folder in use. Later tests then fail or throw while setting up. Each test needs a clean folder it can actually prepare, so the tests in one process run independently.

Right now the fixture's setup first takes the cross-process mutex "korvel-essai-webview2". It then builds dossier_ from the temp directory plus "korvel-webview2-" and the process id. It calls fs::remove_all on that path and recreates it. Only the process id goes into the name, so every test in the same gtest process reuses one folder. A WebView2 runtime started by an earlier test stays loaded for the life of the process, so the folder stays busy. The throwing remove_all then probably fails, or the next test starts on stale contents.

Waiting for or forcing the runtime to unload is not practical here. Instead I give each test its own folder by adding a static counter, incremented on every setup, as a suffix after the pid. I also switch remove_all to the error_code overload. A fresh name should not exist, but a leftover from an old process with a reused pid shouldn't abort setup. journal_ and KORVEL_FAUX_JOURNAL follow dossier_ with no other change. A useful check is two tests running in a row within one process, both passing.